Saving a file today looks its path up again at every step: where the file really is (following links under the shared-folder rule), where the temporary goes, the rename, and the tidying of leftovers. A folder on the way that is exchanged for a link between those steps can send the rest of the save somewhere the rule never allowed. This affects whole-file saves, the settings writer that prepares several files before replacing any of them, and the editor's save with its leftover cleanup. Each save should stay in the one folder the rule let it into, or fail.

Right now SaveFileWhole, and the settings code's TPendingFile, work from path names. TPendingFile calls SaveTarget(entry), takes its parent_path, calls CreateLockedTemporary on that folder by name, writes with WriteAll, applies TakeOverOwnerAndMode, fsyncs, and later calls ::rename on two full paths. The editor's Save hands the path to SaveFileWhole. Its own RemoveLeftovers then walks the folder with a directory_iterator, and does open, lstat and unlink, all by path. So the path is checked once, and every later step goes by name again. Between the check and the rename, any component can be swapped.

The need is for the check and the work to happen in the same place. I plan to walk the path once, a name at a time from the folder before it, as SaveTarget already describes, and keep the final folder open. Every later step then works relative to that open folder: creating the temporary, renaming it over the target, unlinking it on failure, sweeping leftovers. No name on the way gets looked up a second time, so the save either lands in the folder the rule admitted or does not happen.

One call in one piece will not do, because the settings writer prepares several files before any of them replaces its original. So the save needs separate steps, held in a class I'll call TFileSave. The constructor finds the file and raises ESaveError for a link the rule refuses, without touching the disk. Write applies the CheckSaveTarget rule and fills the temporary. Commit renames it over the file. RemoveLeftovers and RemoveStaleTemporaries work inside the held folder. Write takes a temporary prefix, defaulting to "." + Name() + ".tmp-", because the editor uses its own RelvoTemporaryPrefix. It also takes an optional stat to copy, because the settings files get the owner and mode of a given example. Commit takes syncFolder, because the settings writer syncs folders itself afterwards. The state goes behind a unique_ptr to a private TState, so the header keeps its system details out and needs <memory>. SaveFileWhole becomes these steps run in a row. TSavePieces's friend becomes the class rather than that function.

I have to be careful with the edge cases. A save that is never committed must remove its temporary in its destructor, since TPendingFile objects can be dropped when a sibling fails. Write is once per save. A failure in Write or Commit must leave no temporary behind. RemoveLeftovers must keep the old care: only entries whose names the predicate accepts and that no running save holds locked. It also gains optional removal of whole trees, for callers that leave folders. Failures there are ignored, and it returns a count.

The callers follow from this. The editor's Save keeps an optional TFileSave: Write, Commit, then removing its own leftovers. After a failed save it also removes the stale TempFileKind temporaries, since a successful save has already done that. TPendingFile shrinks to a wrapper that turns ESaveError into EIniError. It uses Naming for refusals and keeps the old "Cannot save …" text otherwise, and it gets a RemoveStaleTemporaries method for RegistryReplaceSubKeys. The SaveTarget comment should point to the step-by-step walk.

Tests should fix the behaviour in place. A save through a shared sticky folder with another user's link is still refused, and the refactored tests can share a private/shared folder fixture for that. The key new test runs a save in a child process and exchanges a folder on the way for a link while the save is in progress. It must find the private secret untouched, and the save either in the original folder or failed. It should also check that a TFileSave dropped without Commit leaves no temporary behind.